kavel-cli makes me pass --port on every identify, voltage and auto call, although kavel-setup already remembers the serial port in its settings file. It should use that remembered port when none is given, and still never write the file. The write confirmation accepts only a bare lowercase "y"; "yes" or "Y" should count too, while "no", an empty line or closed input still refuse. And `ports --json` returns strings like "COM3 /dev/…", which scripts must split; each port should be an object with a name and a description, and the text listing should read as before.

Today the parser rejects identify, voltage and auto without --port, and RunCli reads only the [Ports] bindings from the settings file. The confirmation in ClearToWrite compares the line from getline against "y" exactly. PortsCommand joins each name and PortDescription into one string and hands the strings to CliReport::List, so the JSON is an array of strings. In the tests, the Cli helper builds a shell line of printf with the answer plus "\\n", so every run gets a newline. Input that ends with no line at all cannot be expressed, and neither can an answer with no newline after it.

For the port, I let options.port be empty and fall back to the "Serial port" key in the "Main Setings" section of the same settings file, which --settings already redirects. The section name looks misspelt, but it has to match what kavel-setup writes, so I keep it. The session carries a portName, the given or remembered one, and the questions in VoltageCommand and AutoCommand use it instead of s.options.port. The file is opened read-only as before. When the key is missing, the error should name "Serial port", so the user knows what to set. The usage text needs the optional [--port NAME] form, a line on the fallback, and a --settings line that mentions the remembered port.

For the answer, I lowercase the line and accept "y" or "yes". EOF leaves the string empty, and that refuses the same way an empty line does. I rename the refusal text to "the answer was not yes".

For ports, I could keep List and put a tab between name and description. But a description may contain spaces or anything else, and scripts would still be parsing text. A new CliReport::Records takes field names and rows, and writes one object per row in JSON. In text it writes two spaces before the first value and one between values, so the plain listing stays "  COM3 <path>". I also tidy List's comma handling to match.

The tests follow from this. Cli now runs printf '%s' with exactly what is typed, so the cases give their own "\n". The old "n" and "y" answers become "no\n" and "y\n". New status cases cover "y\n" and "YES\n" (status 0), "no\n", "\n" and no input at all (status 6). Until now no status case succeeded, so the rule was that the EEPROM never changes. It becomes: the EEPROM changes exactly when the status is 0. That assumes the simulator does not already hold 230 V, which I should confirm. The JSON test compares whole port objects, and a text check looks for the indented "COM3 <path>" line.

A new test runs identify --json without --port and expects an error mentioning "Serial port". It then appends a [Main Setings] section with "Serial port=com3", deliberately lowercase, and expects the version "TVA-740 v2.01" and a reported port of "COM3". I still need to check that the lookup against the [Ports] binding, and the reported name, handle that case difference. Finally, it checks that the file size is unchanged after the run, which pins that the file is only read.